The overlay card's animations, such as its pulsing dot, keep running after the overlay window is hidden. Hidden, the card still costs a repaint every frame, which wastes CPU and battery while nothing is on screen. The animations should run only while the window is actually on screen, start again when it reappears, and keep working as they do now while it is visible.

The state object that the card's QML binds to, OverlayCardState, carries the transcript, the error, the alpha and the fade duration, but nothing about whether the window is showing. The QML therefore has nothing to gate its animations on, and they run whenever the view exists. Hiding the window does not stop them. I can't tell from the state object alone whether the render loop keeps ticking for a hidden view, but the goal is that nothing moves once the window is gone.

I'll add a read-only `shown` property with a `shownChanged` signal. Its setter returns early when the value has not changed, so bindings don't re-evaluate for nothing. It starts false. To feed it, I'll connect the view's QWindow::visibleChanged right after load(), with the state as context object so the connection ends with the state. That tracks the real window rather than our own show/hide calls, so a hide from any path is caught. The QML side probably needs `running: state.shown` on the pulse animation and the dot named "pulse" so it can be found. The test harness should check that the dot's scale changes within a short window while the card is shown, then hide the window, let the loop run, and check that the scale stays still.